When the host stops uncleanly, for example through a kill or a power cut, every cached state that changed since the last store write is lost. Today those states reach the store only when things are added or removed, or on an explicit save. Changed cached states, such as meter totals, should reach the store regularly. The write rate should stay low enough to spare a gateway's flash, and users should be able to set it with a --store-interval option.

Right now a change to a cached state in ThingManager only sets m_statesChanged. Nothing writes the store until the thing set changes or someone calls saveStore. A host that is killed therefore loses every total since the last such event. I want a bounded loss: at most one interval, 300 seconds by default, with 0 meaning the current behaviour. Saving on every change would wear flash, because a state can change every second. So I use a single-shot QTimer that starts at the first change after a save and is not restarted while it is active. That way a steady stream of changes still produces one write per interval. A restarting debounce would never fire under constant change.

Edge cases follow. With no store path, or an interval of 0 or less, nothing is scheduled. QTimer takes int milliseconds, so I clamp the interval. After a failed save the timer is scheduled again to retry. setStoreInterval restarts any pending save with the new value. HostRunner has to pass the option in milliseconds, and the command line has to reject 0. A test should kill the host mid-run and check that the store already holds totals above 0.